When the computer's print service is stopped, no printer shows, so pressing Print on the listings pane tells the clerk that no printer is installed. That points them the wrong way. They should instead hear that the print service does not answer, so they know to start it.

The listings pane's print test already pins what cmdPrint shows for an error: a single box whose prompt starts with the error number "482 ". With no printers scripted, the printer layer raises 482 with the "no printer installed" text. A stopped print service also yields an empty printer list, so as things stand the clerk gets the same misleading wording. The printer layer needs to tell the two cases apart and raise 482 with a description saying the print service does not answer. The pane's print path probably needs no change of its own, since it already passes the printer error through to the message box.

For the pane I add a case next to the existing 482 check. It applies only when a stopped print service can actually be simulated, because without the print library there is nothing to stop. With the service stopped and a message box script in place, clicking cmdPrint must show exactly one box. Its prompt must start with "482 Serviciul de tiparire al calculatorului nu raspunde". Checking only the prefix leaves the full wording to the printer layer's own test.